When the proxy is switched on in the stored Internet settings but its port cannot be used (no number, 0, above 65535 or negative), "Version..." in the About box still tries the check and ends with a vague failure, or goes to a proxy that cannot be reached. It should instead send nothing, neither to the proxy nor around it, and tell the user, in the current language, which stored proxy setting cannot be used and why.

Today BtnVersionClick copies model::ProxyHost into Http->Proxy and QString::number(model::ProxyPort) into Http->ProxyPort whenever model::ProxyEnabled is true. Nothing checks the port. When the stored port is not a whole number, start-up already reports that. The host is still kept, but the port is left at a value that is probably 0, and the check then goes out to a proxy it cannot reach. It probably ends in the generic connection failure, which never says that the setting itself is at fault. Ports such as 70000 or -8080 go through the same way.

Before any request is built, I check for a proxy that is switched on and has a host, but whose port is below 1 or above 65535. I do not fall back to a direct connection, because the user chose the proxy and the check should not go around it. The message starts with the same "unable to reach" line that VersionCheckFailure uses, so I move that line into a small helper and both use it. The second line names the setting as it was stored. The host and port fields alone can't do that, because the port that failed to parse is lost. So the model needs a ProxyServer string, and ReadProxySettings has to fill it before it parses, so the text stays even when parsing throws, and clear it when nothing is stored. ShowDefaultCursor runs before the message so the wait cursor does not sit over it. The scope guard still restores the cursor on return.

The tests should cover English and French, several bad ports in different entry positions, no requests reaching the site or the proxy, no override cursor left behind, and ProxyServer keeping the stored text after a parse failure.